The `runTool` test helper maps the word "lvm" to the root's LVM program by reassigning a local program variable, which reads more awkwardly than it needs to. I want that mapping stated plainly, with unchanged behaviour, while the surrounding simulator tests for parted and lvdisplay are revised.

Today `runTool` copies the first word of the command into `program`. If that word is "lvm", it replaces it with "/sbin/lvm.static" when that file exists under the sim root, and with "/sbin/lvm" otherwise. It then runs the sim root plus `program`, passing the remaining words as arguments. The logic is correct, but the mutable variable hides the simple rule. I would rather compute the LVM path once, as a const, and pick between it and `command.value(0)` at the call.

The result has to be the same for every input. An empty command still yields an empty program, because `value(0)` returns an empty string. The one real difference is that the existence check for lvm.static now runs on every call, not only for "lvm". That costs one extra file check per run and changes no result.

Nothing else needs to change for this helper. The revised tests probably reach it through `expectRuns`: the moved parted print expectations, the new parted flag-toggle sequence and the shorter lvdisplay message. They should keep passing unchanged, which confirms that "lvm" still resolves and other paths run as given.